The test helper sources and a few headers drift from the project's formatting rules. One-line function bodies, aligned trailing comments and macro continuation backslashes don't match what the formatter produces. We want these files to match the formatter's output, so formatting checks pass and future diffs stay free of whitespace noise.

Right now TestDir's path, file and exists are each written as single-line definitions with the brace body on the same line as the signature. Meanwhile write and read already put braces on their own lines. The header next to it aligns trailing comments to a column that no longer matches the longest declaration. The exception macro TESSVAR_EXCEPTION_CLASS pads its backslashes to a narrower column than the configured line width. The cause is probably a formatter configuration that is stricter than the code was written against, with short functions not allowed on one line and a wider column limit. I'll reformat to what the formatter emits rather than hand-tweak a style, so the output stays stable on the next run.

This is whitespace only. Behaviour must not change: path still returns dir_.path(), file still joins with a '/', and exists still checks QFileInfo::exists on file(name). The existing tests should pass unchanged, and a formatter dry-run over these files should report no differences. Other sources may need the same pass, which still needs a look.